The optimiser keeps its own private name for the opcode of the data item that holds a string literal's characters. The bytecode layer should own that name, so the optimiser and the rest of the code agree on one spelling and cannot drift apart.

Today `RemoveRoutineBody` walks forward from a slot and deletes instructions until it reaches something that must stay. It stops at a label that is not a jump label, at the end opcode, or at a character data slot. Both of the character checks compare the opcode against `CharOpcode`. That is a constant declared locally in the optimiser's header as "CHAR", and its comment says the instruction set does not name any single data item. The string collector and the asm-call insertion code use the same local constant. I am removing that constant from the optimiser and using the bytecode layer's `bytecode::CharItem` instead. Elsewhere that probably comes from a bytecode text header.

Adding a second alias inside the optimiser would keep two sources of truth. Each use should refer to the bytecode namespace directly. The logic does not change, but every file that used `CharOpcode` has to switch over, or it will stop compiling once the declaration is gone. I still need to check that `CharItem` really spells "CHAR". A test should pin this down: a routine body running into a string literal's character slots must stop deleting there.